Number texts the evaluator reads can only be converted as the longest decimal prefix of a zero-terminated text. Callers that have already found a number's extent need a correctly rounded conversion of just that unsigned range. It must also work on 32-bit x86, where the usual conversion path does not fit.

Today the header offers only decimal_prefix_value. It skips blanks, takes an optional sign, finds the longest decimal prefix and reports its length, now documented as including blanks and sign. Code that has already scanned a number and knows where it starts and ends has to hand the text back and let the conversion rescan it. I am adding unsigned_decimal_value(first, last), which converts only digits, an optional point and an optional exponent, with no sign or blanks. Its contract says the text continues, zero-terminated, after last. The strtod-based variant probably relies on that, because strtod reads up to a terminator and cannot take an end pointer.

The implementation is split per platform: decimal_number_charconv.cpp normally, decimal_number_strtod.cpp on 32-bit x86, probably because from_chars there is unavailable or not correctly rounded. The build has to choose exactly one of the two. Tests should check that both give identical correctly rounded results, including halfway cases, long mantissas, large exponents and a trailing point. They should also check that conversion stops at last, not at a following digit.